The main window gives no access to the CAN firmware, the voice prompts or the configurator's own update (tasks 2, 4, 24, 25 and 29). The start-up queue therefore never checks the maker's server for a new release or fetches the CAN list. These actions should be built into the window and torn down with it, so their start-up tasks run with the queue like the others.

Today the TMainForm constructor loads the settings and then calls core_.StartQueue(settings_.CheckForUpdates) straight away. Only after that does it create the HTTP client, the settings workflows and SetUpFirmware. The new content actions need the HTTP client, because they fetch the CAN list and check for a release. They also have to register their start-up tasks, 2 and 24, before the queue begins. So I'm moving StartQueue to after SetUpFirmware, create a ContentActions from *this just before it, and store it in a content_ member. Content() gives access to it, the way Workflows() does. Starting the queue early and adding tasks later would probably miss the first run, so I reorder instead. In the destructor I reset content_ just ahead of firmware_ and workflows_. That way it drops whatever it borrows from the window, the link and the HTTP client, while those still exist.

Task 24 and task 2 now also appear in taskStarted. The existing window and bus tests count exactly two started tasks, 1 then 3, so they would break. They should filter out the server-only tasks 2 and 24 and still require 1 then 3 in order, because the unit's tasks are what those tests care about. A separate test should pin down the early ends of task 4: no firmware chosen, no unit, and a 404 from the server. Each of these has to release the queue with its texts and write nothing to the unit.